When the browser window or the edit window closes on a system without a window manager, the IDE often does not get the keyboard back. The user has to click before typing works again. After such a program ends, the main window, or the modal dialog open over it, should take the keys back wherever the pointer is. Any window that already has the keys should keep them.

Today, when `browserClosed` fires, this file's lambda calls `activateWindow()` on `LabelConnect->window()`. It does this only if `QApplication::activeWindow()` is null and that window is visible. On X11 without a window manager this often fails. Qt's activation request can carry a timestamp older than the one the browser's window used when it took the focus, and the server then ignores the request. The check also ignores a modal dialog open over the main window, and it does not rule out a minimized window. The edit window, for its part, is started detached, so nothing notices when it ends.

I'll move the logic into one shared helper that the browser and the edit-window launch both use. On X11 it asks the server who holds the input focus. It acts only when the answer is none, pointer-root or a root window, so another program's window that a window manager gave the keys to keeps them. It then sets the focus with `XCB_CURRENT_TIME`. On other platforms it falls back to `activateWindow()`. In this file the lambda reduces to a call of the helper on the main window.

The edit window has to be started with an end callback, and that callback needs a `QPointer` in case the main window is destroyed first. A test should pin down two things. After the edit window ends with no active window and the pointer outside, the main window becomes active and its editor takes typed keys. A window of this program that is already active stays active.